Removing files from a drive currently goes ahead without checking that the content being deleted has actually been proven to match a local copy or a verified download. A removal should only delete items whose content can be shown to match, using the content hashes recorded in the drive's index. It should also respect the user's setting on whether quickXorHash counts as trustworthy. If the drive's index cannot be read, nothing downloaded should count as proven. This matters because the command deletes data.

Today the removal command takes the drive lock, calls remove_items with the session, the ids and the options, syncs the journal, and then forgets the removed items in the index. Nothing on this path consults the stored content hashes or the user's trust setting, so options carries no proof check at all. I am giving the remover options a proof callback, presumably in the proof header, that takes an item id, the listed file and the kept file and returns an optional string, most likely a reason to refuse. This call site has to supply that callback.

To build it, I fill a ProofCheck with the scan records already held here and with trust_quick_xor from the settings in the state directory. When there is a cache directory and the drive id is not empty, I also open the drive's ContentHashes under cache/drives. If opening fails, or either of those is missing, the store stays null. That null store is how "no readable index" means no download counts as proof. ProofCheck keeps only a raw pointer to the store, so the lambda also captures the shared_ptr. That keeps the store alive as long as the callback exists, even if options outlives the local RemovalProof.

I could open the hashes inside remove_items instead. Doing it here keeps the remover unaware of platform directories and settings, just as forget_in_index already deals with the index at this level. A test should check three things. With no cache directory or an empty drive id, a downloaded-only item is refused. With trust_quick_xor off, a quickXorHash match alone is not accepted. With a stored matching hash, removal goes ahead.